Every plugin instance scans the factory and user preset folders on its own when it opens. A session with many instances repeats the same disk walk each time, which is slow with a large library. Worse, a preset saved in one instance stays invisible to the others: their menus, browsers and the host's program list keep the old contents until they are reopened. All instances in a process should see one library. A save in any instance should reach the others on the message thread, without losing their current preset, and the host should be told the program list changed.

Today `loadPresets` builds everything per instance. It calls `scanLibrary` for the factory and user folders. `scanFolder` walks each folder recursively, bounded by `LibraryScan::maxEntries` and `maxDepth`, and skips folders already visited by canonical path. It takes only regular files ending in `.vpre` and reads author, categories and description from files no larger than `maxDescribedPresetSize`. The factory folder also gets the initial patch. The result is sorted with `LibraryOrder` and numbered depth-first by `numberPresets` into a flat `presets` array under `listLock`, and the tree is kept in `tree`. Nothing outside the instance ever sees that data or replaces it, which causes both the repeated scanning and the stale lists.

I am moving the scan and the resulting tree and list into a library object shared by the whole process, handed out as `std::shared_ptr<const PresetLibrary>`. A cache keyed by the two folder paths owns the current one. I prefer an immutable shared snapshot to having each instance rescan when told. Host threads read the list through `getNumPresets`, `getPresetByIndex` and the state calls, so swapping one pointer under the existing short `listLock` is enough. A reader holds a snapshot that nobody mutates. Lookups that were linear loops over `presets` become `findByIndex` and `findByPath`. The whole `scanLibrary`/`scanFolder`/`sortFolder` machinery moves out of this file, and `presetFromNode` just forwards to the library.

Each manager registers as a client in its constructor and unregisters in its destructor. Notification arrives through `presetLibraryReplaced`, possibly off the message thread, so it only triggers an async update. `handleAsyncUpdate` adopts the latest library, tells listeners and calls `updateHostDisplay` with the program-changed flag, since both the program list and the current program's number may move. The destructor must also `cancelPendingUpdate` so no callback lands on a dead instance. `loadPresets` now asks the cache to rescan for everyone. It passes `this`, probably so the caller is skipped and, as before, its own listeners are not told.

Adopting a library must keep the current preset. If it has a path, or is the initial patch, I look it up by path in the new library and take the fresh entry, because the same file may now carry a different index. A preset loaded from outside the library is not found and keeps its record. I assume the initial patch is found under its empty path in the new library, and that still needs checking against the lookup. `factoryPresetsFound` only ever turns true on adoption, matching the old flag, which was never cleared. `setCurrentPresetFromPath` keeps its fallback to the first preset.

The tree is shared now, so `getPresetTree` must document it as read-only. `getPresetMenu` reads a local copy of the tree. The header gains the client base, the destructor and a new listener callback for library changes. The browser and top bar implement it to redisplay the tree and refresh their controls.

Tests should show that two instances on the same folders share one scan. The library's freshness check probably distrusts folders changed moments ago, so the test helper should age the folders an hour back. A save or `loadPresets` in one instance should appear in the other after the message loop runs. The other instance's current preset should survive with an updated index, its listeners should hear of the change, and the caller's own listeners should not. An instance destroyed with an update pending should receive nothing.